Text layout spends more time and memory than it should on pages with many glyphs. Every placed glyph carries its origin and baseline direction copied into the rotated frame, and the same values are kept again on each chain. Chaining runs the full general test for every glyph, even plain runs of one string on a level baseline. The slanted pass walks all glyphs even when no chain is slanted, and each line is scanned twice. Extraction should get cheaper on large pages, and its output must stay exactly the same for upright, turned, mirrored, curved and superscripted text.

Today lay_out_page converts each glyph's origin and baseline direction into the frame with point_in_frame and stores them as ox, oy, dx, dy on PlacedGlyph. GlyphChain keeps its own dx, dy too. continues_chain, take_glyph, chain_from and the slanted placement pass in lay_out read these copies. Only a few callers need them, though. The frame origin matters only when a chain is started or its main text changes size. The slant test needs only the y of the frame direction. Every other use is a dot or cross product between two glyphs' vectors.

Rotation keeps dot and cross products the same. A mirror keeps dot products and flips the sign of a cross product. So continues_chain can work on the TextGlyph's page-space origin_x, origin_y and baseline_dx, baseline_dy. I only multiply the offset by −1 when p's glyph is mirrored, and both glyphs of a layout pass share that flag. The "along" distance and the 0.96 turn test are dot products and need no fix. The slanted placement can use page-space vectors the same way. That lets me drop the four doubles from PlacedGlyph and dx, dy from GlyphChain. I move FramePoint and point_in_frame above the chain code and add small frame_origin, frame_direction and is_slanted helpers, so the frame is computed only where it is still needed.

Slant needs care. Before, take_glyph marked a chain slanted whenever any glyph's frame dy passed kSlant. A glyph joins a chain either with exactly the same direction as p, in which case its slant equals p's, or through the turned branch. So I have continues_chain report that it took the turned branch, and take_glyph only looks at slant then. The turned branch itself used to ask whether p or g is slanted. I ask whether the chain is slanted or g is, which comes to the same thing, since p's slant is folded into the chain's flag.

In build_chains I add a fast path for the common case. It applies when a glyph has the same origin_y as the previous one, the same size, a baseline_dy of exactly zero on both with equal baseline_dx, and the same text object. Then the offset is zero and the directions match, so continues_chain would accept through kOnBaseline. The sizes are equal, so take_glyph would neither move the origin nor change slant. Widening x0, x1 and copying the chain is therefore the same result. A NaN origin fails the equality and falls through to the general test, as before.

The rest is cheap. In the slanted placement pass, I skip the loop when no chain is slanted. For each line I work out one_run while finding the line's end, and pass it into split_words instead of looping again. In letter_spacing I size gaps once and write by index, then shrink it, rather than clearing and pushing back. The lower-quartile logic stays the same.

A test should check that extraction output is the same before and after. It should cover upright text at each quarter turn, mirrored text at several rotations where the offset sign matters, text set along a curve, superscripts and subscripts in separate text objects, and lines mixing sizes within one object. The kOnBaseline path and the fast path must agree on those.